In the canvas drawing code, `Canvas::text` and `Canvas::label` each repeat the same setup before drawing: select the font, work out where the aligned string starts, and move there. The two copies could drift apart, so that plain text and outlined labels end up placed differently. I want that setup in one place, with the drawn output exactly as it is now.

Today `Canvas::text` and `Canvas::label` each call `selectFont`, declare a local `width`, and move the cairo point to `startX(cr, at, s, align, width)` at `at.y`. `text` passes the caller's `bold`, while `label` always passes true. After that they split: `text` calls `cairo_show_text`, and `label` builds a path with `cairo_text_path` and then draws a translucent dark fill based on the current colour's alpha. Only the setup is shared. I'll move it into a small helper in the anonymous namespace, beside `startX`. The helper selects the font, moves to the start point and returns the measured width. Each method then keeps only its own drawing step.

I'm not folding the two methods into one routine with a mode switch, because how they draw really differs and a switch would make both harder to read. The helper takes `bold` as an argument, so `label` can keep passing true. Behaviour should not change: the same font, position and return value. A test should check that both methods still return the string's width for each alignment. It should also check that the drawn text lands in the same place as before.